The command-line tool has no way to point a profile at an existing PostgreSQL server database. Users need a `corvane-cli conectar [--home DIR] --db postgresql://USUARIO@SERVIDOR:PORTA/BANCO` command for this, listed in the usage text like the other commands. If it fails partway, it must leave no stray empty folders behind, just as the existing database-creating command does.

The file that creates the database and work folder has a local MadeFolders class in its anonymous namespace. It records every folder that make() creates, walking up from the cleaned absolute path to the first ancestor that exists. It throws AppError when mkdir fails and no folder is there, or when a file already sits at that name. Its undo() runs rmdir on the recorded folders, deepest first, so on failure only folders that are still empty disappear. The new conectar command, reached through runConectar, will also make a home or work folder. It needs the same careful cleanup. Copying the class would let the two copies drift apart, so I am moving it unchanged into a shared header, cli/madefolders.h, and including that header here.

The class must keep exactly the same behaviour. That covers the root-path stop when the parent path equals the path itself, tolerance of a folder created concurrently (mkdir fails but isDir is true), and the file-in-the-way error. Nothing else in this file should change. The existing comment about keeping folders when another run made the database meanwhile still depends on this class.

Besides the new header, I have to declare runConectar, register "conectar" in main's dispatch table, and add its usage line. A test should confirm that a failed conectar removes only the empty folders it created itself.